The batch map and section commands each carry their own copy of the same machinery: the shared options for stations file, work directory, variable code, category, interpolation, gridding, start directory, cosine and image export; the colon-separated number parsing; the error-stream message port; the script-executor lookup and run. The profile command repeats part of it too. Fixes and new shared options have to be made in several places and can drift apart. I want one common implementation that all these commands use, with each command's output, exit codes and error messages unchanged.

Today the map command's `ParseOptions` walks `args` with an index and local `value`, `number` and `integer` lambdas. It handles every option itself, from map-specific ones like `--surface`, `--layer` and `--tsbox` to the shared ones like `--dir`, `--code` (0 to 50), `--add`, `--category`, `--inter`, `--step`, `--smooth`, `--method`, `--search`, `--smooth-passes`, `--start-dir`, `--cosine`, `--run`, `--scripter` and `--ru`. A bare argument becomes the stations file. `CategoryByName`, `Split`, `Numbers`, `ErrorStreamPort`, `ExecutableDirectory` and `FindScripter` are private to the file. The section command holds near-identical copies, including a `NumberPair` variant. `RunMapCommand` also builds absolute, trailing-slash-free paths for the start and work directories, copies interpolation and gridding settings into the state, and runs the executor for `--run`. All of that is generic.

I am moving the shared parts into two support units. One is an argument reader plus shared option parsing. The other holds the run-command support: the error port parameterised by command name, `AbsoluteDirectory`, `ApplyInterpolation`, `ApplyGridding` and `ExportWithExecutor`. `MapOptions` then only needs to derive from `TRunCommandOptions` and keep its own fields. I prefer a base struct plus a read function returning Taken, Bad or not-mine over one central parser that knows every command's options. Each command keeps its specific options local, and the profile command can reuse the narrower variable-option layer with its own code limit. `ApplyGridding` takes a small struct of references to the surfer's map fields, so the section command can pass its own set of fields.

The loop needs care. The flag-only options (`--last-level`, `--black-vectors`, `--potential`, `--no-monotonic`) must `continue` explicitly, because otherwise control falls through into the shared reader. The "needs a value, or is unknown" check must exempt `--ru`. That flag presumably now lives in the shared reader, and as the final argument it would otherwise be rejected. Anything neither taken by the shared reader nor matched locally becomes "unknown option". So the positional stations file has to be consumed by the shared reader. I still need to confirm it does that, and that a second bare argument still gets a sensible message. I copy `arg` by value, since the reader advances. The `quoted` helper reads `reader.Argument()` after `Value()`. I need to check that this returns the value just consumed, as `args[i]` did, so the messages keep quoting the bad value and not the option name.

The map file still calls `Split`, `Numbers` and `ParseInteger`, so those must be reachable through the shared header, and the NumberFormat include stays. The `<unistd.h>`, `<cmath>` and `<filesystem>` includes and the ScripterLauncher include can go from the map file. `CheckRunOptions` has to give the same "no work directory given (--dir DIR)" and "no variable code given (--code N)" texts as the checks it replaces. The map-specific code-35 and tsbox checks stay after it. The section and profile commands switch to the same pieces.

Output has to match exactly. `TErrorStreamPort(err, "map")` must still print "zarnik5-batch map: ..." for messages and the processed-stations note. `ExportWithExecutor` must return 0 when `--run` is absent and keep the "not found (--scripter PATH)" and "failed (exit code N)" messages. It should print the absolute PNG path after the script path, as before.

Tests should pin down each old error string for bad depth, layer, T-S box, mark box and other variable. They should cover `--ru` as the last argument, a stations file given positionally, the code bounds 0 and 50 versus 51 for map, and an unknown option. For `--run`, they should cover a missing executor and the printed PNG path. Running the same cases against the section command would catch drift between the two.